The command-line tool's pedal commands always wait on the real system clock, so a test that drives the tool end to end has to sit through real waits for the pedal's answers. Tests should be able to run the tool with a clock of their own for the pedal's waits, while the update-server path keeps using the system clock. Ordinary use from the terminal must behave exactly as before, and output must still be escaped whichever way the tool is run.

Today runCommand builds a local SystemClock and hands its address to inv.clock. Session also takes and stores a SystemClock pointer, so nothing but the system clock can reach the pedal session. The public entry point, run, wraps out and err in TerminalSafeDevice streams, calls runCommand and flushes. A test therefore has no seam for the pedal's timing. Its only lever seems to be QUARNELO_ANSWER_LIMIT_MS, which shortens one wait but still runs on real time.

I widen Session's constructor and its clock member from SystemClock to the base Clock, which EditorCore probably already accepts since it is handed the same pointer. Then runCommand takes an optional Clock pointer. It always makes a SystemClock and binds a Clock reference to the caller's clock when one is given, otherwise to the system one. That reference is probably what the pedal session gets further down; I need to check each place that used the old local clock. inv.clock is pointed explicitly at the system clock, so server-reach commands keep real time even under a test clock. I keep this split on purpose instead of sending the injected clock everywhere.

The escaping wrapper moves into an anonymous-namespace helper that takes the optional clock. run keeps its three-argument form, passing nullptr, so callers like main are unaffected. A second run overload takes a Clock by reference, so tests cannot pass a null clock by mistake. A test should show that a pedal command under a fake clock finishes its waits without real time passing, that the plain run still works, and that output is escaped on both paths.